The test host can only load a VST3 bundle in one step, scanning and instantiating together. A real DAW scans a plug-in once and then makes many instances from that result. Tests need to drive the plug-in that way, with scanning and instancing apart, so repeated instances behave as they would in a host.

Today HostedPlugin::load does everything at once. It checks that the bundle exists, builds a HostedPlugin, adds a VST3PluginFormat to its formatManager, asks that format to find the types in the file, keeps the first description, and then creates the instance. That means a test cannot scan once and then create several instances, which is how a DAW behaves. Tests of instance lifetimes, such as a news-feed fetch left running by an earlier instance while a later one closes, probably need exactly that sequence.

I will split load into a static scan, which returns std::optional<juce::PluginDescription> and sets error on failure, and a static create, which takes a description. load then becomes the two calls composed. Scanning does not need a HostedPlugin at all, so a local VST3PluginFormat is enough for it. create keeps its own formatManager. I will document that JUCE's scan itself makes and removes an instance of the class, since tests that count instances have to allow for it. Both functions stay on the message thread. A test should check that a missing bundle makes scan fail, and that one description can back several create calls.